The hand-formatted C++ in the native YAML resolver and the other native modules has drifted from what the project's clang-format configuration produces. A formatter check, or running the formatter locally, would rewrite these files. Bring the code in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the scalar matchers, `int_full` checks the hex branch with a lambda that was hand-split across several lines. `bool_full` lists its eighteen words in a table whose padding does not match how the formatter aligns the columns. Both run correctly, but the formatter lays them out differently: the lambda moves to a continuation line aligned under the `all(` argument, and the word table's column padding is realigned. Other files have the same drift, such as `case` labels sharing one line and calls running past the column limit. Where formatting would wreck an X-macro table, the fix is to fence it with clang-format off/on, not to reflow it by hand.

I am doing this as a formatter-only pass. No tokens change: the word list stays the same eighteen strings in the same order, and the hex, binary and octal predicates keep the same character sets. Tweaking the logic at the same time would mix real edits into a whitespace change. No new tests are needed beyond the existing resolver tests still passing, with bool, int, null and float tags resolved exactly as before.